Timestamps and durations arrive as doubles from JSON and are turned into 64-bit integers by plain casts all over the app. A non-finite or out-of-range value (NaN, infinity, huge numbers) makes these conversions undefined, so garbage in one field can produce nonsense or crashes. Command times and durations should convert predictably instead.

In this file `fromMilliseconds` rounds with `std::llround` and casts to qint64. `formatCommandDuration` casts `std::trunc(seconds)` to long long. Neither guards against NaN, infinity or magnitudes past the 64-bit range. With those inputs `llround`'s result is unspecified and the cast is undefined behaviour. Elsewhere the guards are inconsistent. One token counter clamps at 2^63. Another returns 0 beyond 9.2e18. Most call sites just do `qint64(x)`. I want one shared clamping conversion in a core header, called everywhere a double becomes a qint64, rather than copying one of those local guards again.

Here I keep the rounding step by calling `std::round` and then clamping. The duration path truncates through the clamp, which should give the same result as `std::trunc` for in-range values. Tests should pin NaN to 0 and large positives and negatives to the qint64 limits. They should also check that ordinary values like 59.9 s and 3600 s format exactly as before. It still needs a look that out-of-range values in the duration formatter produce sane hour and minute text.